The body of `format_or_throw` has grown into one long loop. It handles braces, the `!r`/`!s` conversion, the choice between automatic, manual and keyword fields, and the numbering state. That makes it hard to read and risky to extend. I want the loop reduced so it reads as "find field, apply conversion, look up value, append", with those concerns pulled apart. Formatted output and every error message must stay exactly as they are today, so that callers and tests notice nothing.

Today `format_or_throw` keeps three pieces of loop-local state: `auto_index`, `used_auto` and `used_manual`. Inside the per-field branch it does two unrelated jobs inline. First it strips a trailing conversion: it finds the first `!`, accepts `r` (which sets `quoted`) or `s`, and throws "unmatched '{' in format field" for an empty conversion or "Unknown conversion specifier …" for anything else. Then it resolves the field to a value in one of three ways. An empty field takes the next automatic index. A field of all digits is parsed with `from_chars` as a manual index. Any other field is looked up by name in `kwargs`, and if nothing matches it throws the quoted name. None of this is wrong. It is just tangled: the numbering state lives in the outer function, yet only the lookup uses it.

I'll split it along those two seams. The conversion becomes a small free function. It takes the field by reference, trims off the `!…` suffix, and returns whether the value should be shown as a repr. The lookup becomes a small class that owns the numbering state and holds references to `args` and `kwargs`. A free function with the state passed in would also work, but it would need three out-parameters. A class states clearly that the counter and the two flags belong together and last for one message. The class only borrows the two vectors, and they outlive it because it is a local in `format_or_throw`. It returns `const Arg&` rather than a pointer, since every path either yields a value or throws.

Preserving behaviour exactly is the main concern. The order has to stay the same. Stripping the conversion must still happen before the `:` check, so that "{0!r:x}" still fails with the unknown-conversion error and not the options error. The `{` check must still come before both. In the new function I truncate `field` before deciding whether to throw. That is harmless, because a throw abandons the field anyway. The empty-conversion case "{0!}" must keep its odd "unmatched '{'" wording. A doubled bang such as "{a!r!s}" still splits at the first `!` and reports "r!s" as the unknown specifier. The keyword loop must keep running to the end, so that a repeated keyword name still resolves to the last match.

The numbering rules carry over unchanged. Starting auto after manual throws "cannot switch from manual to automatic field numbering", and the reverse throws the mirrored message. The out-of-range messages keep their forms. The automatic one prints the computed index via `to_string`, and the manual one echoes the field text as written, which matters for overflowing inputs where `from_chars` fails. An empty field left after stripping, as in "{!r}", still counts as automatic.

Nothing outside this function should need to change. `all_digits`, `quote` and `FormatError` are used as before. I should still check that no other code in the file reaches for the old locals. I'll also see whether the class name clashes with anything in the surrounding namespace.

Since this is pure restructuring, the tests should lock down current behaviour rather than add new cases. That means exact output for mixed `!r`/`!s`, automatic, manual and keyword fields, plus exact message text for each error: both switch directions, both out-of-range forms, an unknown keyword, an empty and an unknown conversion, a doubled bang, `:` options, and the `{` inside a field. If those already exist, running them before and after is the check. Any missing ones are worth adding first.